When the app starts LibreOffice on a profile folder that does not exist yet, soffice sets the profile up. It may accept our connection, and then it exits so it can be started again. To us that looks like a crash, which can make the first start on a new profile fail or behave unreliably. A fresh profile should be prepared properly before soffice is started for real, so the first start works like any later one.

Today startProcess starts soffice with the pipe and the profile folder inside d->profile. It then loops on connecting. If the process has ended and has not been relaunched yet, it starts soffice a second time. That one retry is the only handling for the "new profile" behaviour. The trouble is that soffice can accept a connection before it exits, so the exit can look like a crash in the middle of a session rather than a clean restart request. I want to prepare the profile ahead of time instead. When the profile directory does not exist, I run soffice once with --terminate_after_init and wait for it to finish. Only then do I start it for real.

OfficeProcess needs a PrepareProfile alongside Start. Both should share one launch helper that takes extra arguments. If preparation fails I throw NotStarted, the same as when Start fails. I compute the profile path once and reuse it for both starts. I keep the single relaunch as a fallback and reword its comment. A test should check that a missing profile folder gets created before the real start, and that a failed preparation throws NotStarted.